Trigger components can't be scripted today. Only the level editor's script class is exposed, so level scripts have no way to interact with triggers. Trigger scripting should be registered alongside the editor's script class so that game logic can respond to triggers from script.

Today SupplyGameClasses registers components such as GroupSpawner and SpinningLogic on every call. A function-local static, scriptsAdded, guards script class registration so that LevelEditorScriptClass is passed to SD::AddScriptClass only once, since the function may run more than once. The guard is written as a single-statement if, so a second script class would mean either repeating the condition or turning it into a block.

Because the script-class registration is the last thing in the function, I am changing it to an early return. When scriptsAdded is already set the function returns. Otherwise it sets the flag and then adds both LevelEditorScriptClass and the new TriggerScriptClass, which comes from a new TriggerScriptBindings header. The component registrations still come before the guard, so they keep running on every call. Anything added later belongs above the early return unless it is also meant to be one-time. A test should call SupplyGameClasses twice and check that each script class is registered exactly once and that the trigger class is reachable from script.